Opening a map from the recent-files list or by dragging a map file onto the main window should treat unsaved changes the same way the Open command does. With no unsaved changes, either path should open the map without asking anything. With unsaved changes, it should ask exactly one question about them. Save should write the current map before opening, Discard should drop the edits, and Cancel should leave everything as it was. Without this, a user can lose edits, or get inconsistent prompts, just by choosing a different way to open a file.

The data-driven test `unsavedChangesAskOneQuestion` covers three menu commands: New, Open and Exit. For each one it runs through the unchanged, save, discard and cancel rows. It then checks how many questions the prompter received, whether the document is still modified, whether a file dialog appeared, and what ended up on disk at `base`. Opening from the recent list and opening by drop are two more routes into the same "replace the current map" situation. Both should probably go through the same unsaved-changes guard as Open, so I want them in the same matrix rather than in a separate test.

The current setup puts the castle map into the session with `takeLoadedMap`, which skips the normal open path. As a result the file probably never reaches the recent list. I'll save the file first, then call `editor.window.openMapFile(base + ".map")` and check that the session holds the castle map. That puts the map on the recent list the way a user would get it there, and it does not disturb the existing rows, which still begin from the same map.

Whatever the production side needs goes into other files: the recent-file action and the window's drop handling have to reach the same prompt as Open. I'll check that routing there, without assuming its current shape. In the test I want to drive both routes through the real UI surface rather than call an internal method. For the recent list, the entries seem to be built when the menu is about to show, so I emit `aboutToShow` on every `QMenu` under the window. I then trigger the action whose text is "castle.map". For the drop, I send a `QDragEnterEvent` followed by a `QDropEvent`, carrying a local-file URL for `base + "_2.map"`, to the window's centre. Sending the enter event first matters, because a widget normally accepts a drop only after it has accepted the drag. I still need to confirm that this dropped path is actually a file the writer produced and can be loaded. If it isn't, the carried-out rows could fail for the wrong reason.

The expectations change in two ways. "Opening" now means any command other than New and Exit, so recent and drop, like Open, ask nothing when the map is unchanged and ask once when it is changed. The file-dialog count, however, has to stay tied to Open alone, since neither the recent list nor a drop should ever show a file picker. If I left that check keyed on "opening", it would wrongly expect a dialog for the new rows.

For edge cases, emitting `aboutToShow` on every menu is harmless for the older commands. The action lookup for those still matches on the command text itself. Cancel must leave the modified flag set and nothing written to disk. Save must change cell (9, 9, 1) in the file at `base`, which the existing on-disk comparison already covers. The quit-signal spy and the `quitting` branch stay as they are.

What the test should pin down is this: across all three answers and the unchanged case, recent and drop each produce exactly one question, and only when there are unsaved changes. That question must mention unsaved changes. A carried-out open must leave the document unmodified, and no file dialog may appear on either route.